The tiled matcher already limits the held position sums to one band of tile rows, but each band still spans the scene's full width. On very wide scenes that band alone can be large. The sums should be formed over strips of columns as well, so that the memory held stays bounded regardless of the scene's width. Results must stay identical to whole-width matching.

Today TiledCorrelation::Correlate always reads the whole-scene input_. Tiles are laid out from column 0 over sums->cols, and the error bounds come from input_. BandRows sizes the band rows from the full width, so a wide scene forces a large band. I want a second Correlate overload that takes the MatchInput of a strip. The caller builds that input by describing the strip's columns, plus the template width minus one, with the whole scene's shifts and bounds. The existing Correlate simply forwards input_. Using the strip's own input for CorrelateTile and SetTransformErrorBounds gives each strip the sums the whole scene gives there, as long as strips start at multiples of blockW_, since tiles then line up.

To size a strip, a StripCols helper picks a multiple of blockW_. It uses the number of tiles that fits in `bytes` but never fewer than 4 × WorkerCount(), and it returns all of `cols` once that covers every tile column. Callers must offset candidate x by sums.firstCol, and the variance summing must size itself to the strip. A test should check that strip-wise matching of a wide scene gives the same candidates as a whole-width run.